The synthetic test pages cover CCITT Group 3 and Group 4 fax compression for bilevel TIFFs, but they skip the other CCITT variants: modified Huffman RLE and its word-aligned form. Pages using those should be checked too, in both white-is-zero and black-is-zero photometric interpretations.

The syntheticPages generator currently loops over COMPRESSION_CCITTFAX3 and COMPRESSION_CCITTFAX4. For each, it builds a bilevel page under both PHOTOMETRIC_MINISWHITE and PHOTOMETRIC_MINISBLACK, named "fax" plus the compression and photometric numbers. libtiff also defines COMPRESSION_CCITTRLE and COMPRESSION_CCITTRLEW. Those are real fax encodings a reader can meet, and nothing exercises them, so a mismatch against FreeImage's reading of such files would go unnoticed. The cheapest fix is to put both codes into the existing compression list. A separate loop is not needed, because naming already comes from the compression value and the photometric loop already runs for each compression.

The new names stay unique because they embed the numeric code. I still need to check that the bilevel helper and whatever fax-specific options `with` applies only set tags RLE and RLEW accept. Group 3 options, for example, probably do not apply. The tests should pin down that all four codes decode, under both photometrics, to the same pixels FreeImage produces.